Every file the app or video sync downloads currently triggers its own load and rewrite of that folder's hash record. On large queues this means repeated disk I/O per file. Downloaded hashes should instead be gathered during a queue run and written once when the queue empties. A crash mid-run should cost only a later re-read of those files, not correctness.

Right now each successful download in onAppFileDownloadFinished and onVideoDownloadFinished calls rememberHash. That builds a fresh FolderHashes for the file's folder, records the name, status and sha256, and saves with save(false). So a queue of many files in one folder reads and rewrites that record once per file. HashRecords already caches one FolderHashes per folder, but its saveAll always saves with keepOnlySeen true, which suits the index passes only. Those passes ask about every listed file and want unlisted entries dropped. Downloads should add entries without pruning anything.

I'll give saveAll a keepOnlySeen argument, with the index passes passing true explicitly. I'll move rememberHash into a HashRecords::remember method that skips empty hashes. SyncWorker then holds a HashRecords member, m_downloadedHashes, which the hash-record header must now be included for. It gets flushed with saveAll(false) when either processNextAppDownload or processNextVideoDownload finds its queue empty. If the process is killed before that flush, the unsaved hashes only mean those files get hashed from disk next pass. Both queues share the member, and saveAll clears its folders, so one queue's flush also writes whatever the other had gathered. That is harmless. A test should download several files into one folder and confirm the record holds all their hashes after the queue empties, with earlier entries kept.